The interaction module can only give a load factor for a given axial force and moment pair. It cannot say how much moment a section carries while a known axial force is held. Stair slabs that carry axial force need that bending strength for their checks. Today that strength comes from a pure-bending routine that ignores the axial force.

Today the header exposes FactorCargaInteraccion and EsfuerzosDeformacion. The load factor scales N and M together along a ray, which is the wrong question for a stair slab. There the bar's axial force is fixed by the analysis, and I want the ultimate moment at that N. The stair code computes strength through a Peritaje-based MuEscalera that does not see the axial force. I plan to replace it with a call that holds N.

I add MomentoUltimoConAxil, which returns std::optional<double>. The pivot parameter runs from pure tension at t = 0 to pure compression at t = 3, and N grows along it, so I can bisect on t until the diagram's N matches, then read M. I don't invert the load factor, because that mixes N and M.

Edge cases need care. If N lies outside the range between the two ends of the pivots, the section fails whatever the moment, so I return none. I also return none when canto, fcd or fyd is not positive, or N is not finite. I clamp the result at 0, and I take d from the lowest bar.

Tests use a hand-worked slab at N = 0 and N = -8.66, and check no value beyond pure tension or compression. They also check that compression raises the moment and that each (N, Mu) gives a load factor of 1.